Writing a large picture into the PDF uses far more memory than it should. The decoded image is kept alive while a full converted copy is made, so at the peak two copies of every big picture sit in memory, and very large images can fail or strain the machine. The image data written out must stay exactly the same, but peak memory during export should drop to roughly one copy.

Right now writeData holds the result of decodeChecked in a const QImage and then calls convertToFormat on it, to Grayscale8 for opaque grey or to ARGB32 otherwise. The original stays alive while the conversion allocates a new buffer, so a large picture briefly takes twice its size. Even when the decoder already returns RGB32, a copy is still made. I want the decoded image to be non-const so I can use the rvalue form of convertToFormat, which lets Qt convert in place when it can, and move the image outright when the format is already 32-bit. After that I reset the image so nothing keeps a second reference.

There is also a cheaper path: opaque colour images that decode as RGB888 already hold rows of packed 8-bit RGB. The width times 3 bytes of each scanline is exactly what the sink wants, so I can stream them without any conversion. This applies only when there is no alpha and no grey, because the soft mask needs the alpha channel. A test should check that the bytes written for RGB888, RGB32, ARGB32 and other formats, with and without alpha and grey, match what is written today.